When exporting query results from an SQLite database, the declared column types are ignored and every column comes out as plain text. Exports should reflect each column's declared SQLite type, so that numeric and other typed columns keep their proper kind.

The constructor opens the query and then tries to get the underlying sqlite3_stmt by calling value<void*>() on the variant returned from query_.result()->handle(). Qt's SQLite driver stores that handle as a variant whose type name is "sqlite3_stmt*", not as a plain void*. The conversion probably fails and returns null, so stmt ends up null. Then sqlite3_column_decltype is never called, and every ExportColumn keeps its ColumnKind::Text default. I read the handle the way Qt documents it instead: I check that the variant is valid and that its typeName is exactly "sqlite3_stmt*", then read the pointer through constData(). I could declare a metatype and use qvariant_cast, but that depends on my registration matching the driver's. Comparing type names does not.

If the handle is invalid or comes from another driver, stmt stays null and the existing stmt ? … : nullptr fallback still applies. I should not reinterpret some other driver's handle as an SQLite statement. A test should export from an SQLite table with declared types such as INTEGER and REAL and check that those columns no longer come out as Text. It should also check that a column with no declared type, such as an expression, still takes the fallback.